The solver CLI (gridora-solve) can solve files, convert them and generate puzzles, but it has no way to produce a puzzle book. Users want to do that from the same command with the same engine settings instead of chaining tools together. Also, the unknown-option error today prints only the general and engine usage and omits the rate section, so users who mistype an option get an incomplete list. The book options should also appear in `--help`.

ParseOptions walks argv and first gives each argument to ParseEngineOption. A positive return means that many arguments were consumed, negative means a usage error, and zero means not ours. Then it falls through to the solver's own flags. main dispatches in a fixed order: generate when engine.generate > 0, then convert, then the Runner for solving files. I want book creation to follow the same pattern. A separate BookCliOptions with a ParseBookOption that returns the same used/negative/zero contract keeps book-specific flags out of Options and lets them be reused or tested alone. That beats adding more branches to the long if/else chain. The book module probably lives in its own header next to convert_cli.h.

For dispatch, I consider book mode requested when book.output is non-empty. I check it before generate, because building a book probably generates puzzles itself with the engine settings. RunBook then takes both the book and engine options, plus the stats flag. The risk is that someone passes --generate together with a book output and gets only the book. That seems acceptable but should be kept in mind.

Both help and the unknown-option error should print the full usage: kUsage, kEngineUsage, kRateUsage and the new kBookUsage. That also fixes the old error text, which left out kRateUsage. Tests should check three things. A book flag is consumed along with its argument, not pushed into files. A malformed book option returns kExitUsage. An unknown option lists the rate and book sections.